In the printed progress page and the material table, the unit text (Satuan) is drawn as a raw string at a fixed x. A long unit runs past its cell into the weight or first value column and overprints the neighbouring figures. The row height also ignores it. Units should be fitted the way the other figures in these tables are: drawn smaller, then wrapped or broken inside their cell. A row should grow to as many lines as its tallest unit needs, so nothing overlaps the next row.

Today PrintProgressPage draws row.Satuan with a bare Canvas().textOut at c.rule[PcUnit] offset by kUnitX - kVolumeSplitX. PrintMaterialTable draws m.unit with p.textOut at MaterialUnitRule offset by kMaterialUnitX - kMaterialUnitRule. Neither call knows its right edge, and neither feeds RowFigures, whose lines_ count drives finish() and so CurY. A long unit is therefore never shrunk or wrapped, and the row is never made taller for it.

PrintUnitInCell already does the fitting for units in the analysis table, and there it returns a line count. I'll give RowFigures a unit() method beside add(). It takes the text, the cell's left and right rules, and the x where the text starts. It calls PrintUnitInCell with an empty prefix and folds the returned line count into lines_. Keeping the current start x keeps short units where they print today. The right bound is c.rule[PcBobot] in the progress page and ColPos[0] in the material table.

PrintUnitInCell probably depends on PrintFontSize. So before the call I set it from Canvas().font().size, so fitting starts from the size the row is being drawn in. Whether that value carries over to later text still needs a look. In the progress page the unit is still printed only on the PcBobot pass through the loop, so it is skipped when that text is empty, as now. Tests should pin that a short unit prints unchanged at its old x, and that an over-long unit stays left of its right rule. They should also check that CurY advances by the extra lines when the unit wraps.